Verbs whose dictionary entry carries no conjugation number come out with no verb attached at all. These are defective verbs: perfect-only ones like ōdī and meminī, and impersonals like licet, taedet and ningit. Their forms can't be looked up or inflected, even though their principal parts show which endings they take. They should get a usable conjugation inferred from those parts.

Right now, in the Verb case of fromEntry, I bail out with an empty word whenever entry.conjugation() is below 1, so defective verbs never get a Verb object. But r.parts already holds the principal parts, and for these verbs the first part is not a first-person present. It is either a perfect in -ī or a third person singular. A perfect takes endings that every conjugation shares, so any value works, and I pick 3. A third person in -at means conjugation 1 and -et means 2. A form in -it is ambiguous between the third and fourth conjugations, so I check the second part, the infinitive: -ire means 4, anything else 3. I fold diacritics with foldLatinString and lowercase the text before comparing, so macrons and capitals don't matter.

I keep the real conjugation whenever the entry has one and only fall back to this guess otherwise. I reject first parts shorter than three characters, and anything that matches none of the endings still returns no word, as it does today. Tests should pin down that ōdī and meminī get 3, licet 2, and a first-conjugation impersonal in -at gets 1. Ningit with an infinitive not in -ire gets 3, and an -it form with an -ire infinitive gets 4. An entry that has a conjugation must keep it.